In some languages the Result column of the file list is too narrow for its verdict words. The file column has a fixed width, and whatever room is left goes to Result. A translated verdict ("Cleaned", "Not checked", "Leftovers", "Failed"), or the column header, can be cut short or lose its coloured dot. The problem is worse once the list is long enough to show a vertical scroll bar. Every verdict should show whole with its dot, and so should the header, in English and in every shipped translation, with or without the scroll bar.

The file column of the list view is currently pinned at a width of 433, and the Result column stretches into what is left. The tests assert that 433 in several places: the window test, the startup tests and the file-list-in-the-window test. Nothing ties that number to the text Result has to hold. German or Russian verdict words, plus the 12-pixel dot drawn in front of them, can run past the remaining room. A vertical scroll bar takes width from the viewport, which squeezes Result further. The header text can also be longer than any verdict.

I don't want to keep a hand-tuned constant or a table of widths for each language. The view should measure what it needs instead. I'll give FileListView a resultColumnWidth() that builds a view item option with a decoration of the dot's size and the Failed icon. It lays out each verdict kind's translated word, takes the widest, and also considers the header's own sectionSizeHint. The file column is then sized so Result gets at least that much. Pulling the dot size into one DotSize constant keeps the painter, the delegate option and the measurement in agreement.

Because the file column no longer has a fixed width, the old 433 assertions have to loosen. The window test should check that the file column stays within a plausible range, no more than 433, and doesn't change when the window is shown. The startup tests only need to confirm that the columns were set up, for example that stretchLastSection is on. The in-window test should check that Result is at least resultColumnWidth().

In the translations test, the whole point is checking every language. I'll add verdictsFitTheResultColumn with one row for English and one for each of the ten translations. Each row except English's loads the translator from the program folder, and every row builds a Form1 with scripted prompts and a temporary XDG config, and shows the window. It fills the list with 26 letter paths so the scroll bar appears, waiting for it with QTRY. Then it gives rows one to four the four verdict kinds and asks the view whether each result cell is cut short. For the header, the test checks that the Result section is no narrower than its size hint. The test has to remove the translator at the end so later rows start clean.

This work also adds an English plural-forms catalogue, loaded before the user's language so real translations take precedence. That raises the .ts count in everyTranslationIsFinished from 10 to 11, and the comment should say why. The separate context-menu and run-end notice work elsewhere doesn't affect this test.

There are edge cases to watch. Turning the scroll bar on after the first layout must not take width back from Result, and the test covers that by asserting only after the bar is visible. An English run installs no translator, so removing an uninstalled one at the end has to be harmless. I should confirm that isCutShort judges the text together with the decoration, probably via the same option setup, because otherwise the test could pass while the dot is clipped.